After a communications error on the live-data dashboard, the warning about cabling appears, but the existing test only checks that the request timer is enabled. That does not prove capture actually continues. The test should show the ECU keeps receiving read requests after the error.

The test for `CommsError` sets `LargestReply` to 100 and feeds an empty reply. It expects the "Check your cabling" warning, then checks only `RequestTimer->Enabled()`. A flag being set says nothing about whether the timer ever fires again. The timer code is being tightened elsewhere: a tick posted before a restart is now dropped, so an enabled timer that silently never ticks is a real risk. The assertion should look at what the user relies on, which is requests still reaching the ECU.

So after the error I set a short capture interval of 20 and show the form. I record `Ecu->RequestsReceived(frReadAddresses)`, then wait up to 3000 ms for at least three more. Several requests, not one, show the cycle keeps repeating rather than completing once. The long timeout leaves room for slow sanitizer builds. The test no longer depends on the timer's internal state, only on what the fake ECU observes.